Catalog texts are converted from raw bytes to strings constantly, and nearly all of them are plain ASCII. Every one of them still goes through the full UTF-8 decoding path. Make the common ASCII case cheap, and keep the results for non-ASCII input exactly as they are today.

TextFromBytes currently builds a stateless QStringDecoder for UTF-8 with BOM conversion for every call and decodes the bytes. After that it probably falls back to other encodings when UTF-8 fails. For pure ASCII input, every one of those interpretations yields the same string, so the decoder setup is wasted work. I will check the bytes first. If every byte is non-zero and no higher than 0x7f, I return QString::fromLatin1 directly. That is cheaper than going through the decoder object, and I can skip any check for a second encoding.

I exclude zero bytes because the later code may treat NULs specially, and I don't want to change that. Empty input also skips the shortcut and keeps its existing handling. A BOM contains bytes above 0x7f, so BOM input still reaches the decoder. Tests should confirm that ASCII strings come back unchanged, that strings with an embedded NUL, a BOM, or UTF-8 and Latin-1 high bytes give the same results as before, and that empty input behaves as it does now.